Reading a section header's number currently goes through the general locale-independent atol path for every header line, even though nearly all headers start with plain digits. I want the common case read directly and without any locale involvement. Every header must still yield the same section number as today, including odd forms such as leading blanks, a plus sign, or an out-of-range value.

Right now `Header` takes the text after the '[' and hands it straight to `CLocaleAtol`, which yields whatever leading integer atol would read in the C locale. For the usual "[3,…" form that is more machinery than the job needs. I plan to use `std::from_chars` when the text is plain digits, optionally after a '-'. from_chars never consults the locale, and it stops at the first non-digit just as atol does. To bound it I need the line's end, so `Header` will take `line + length` from its caller.

The catch is that from_chars is stricter than atol. It rejects leading whitespace and '+', and it reports `result_out_of_range` where atol has its own overflow behaviour. So I only take the fast path when the first character, or the one after a '-', is a digit and the parse succeeds. Everything else, including a lone '-' or an overflowing number, goes back to `CLocaleAtol`, which keeps results identical. Tests should pin down "[7,", "[-2,", "[ 5", "[+5", a number running up to the line end, and an over-long digit run, each compared against the old atol result.